The loudness meter tests mix two kinds of test. Most are plain single-threaded checks of measured values, but two of them start a second thread that holds a meter's internal mutex. They check that a busy lock never blocks audio processing or loses frames, and that frames staged before a reset are dropped. Thread-based checks belong with the other threading tests, not among the per-meter value checks. The same behaviour should stay covered there. The checks should also be stricter: an exact match against an untouched reference meter, and proof that the meter actually measured signal rather than silence.

Right now this file subclasses AutoGainLUFSIntegrated as MutexHolder only to expose its protected mutex. Two tests then set channelCount and sampleRate by hand, call Init(kRate), and start a std::thread that holds that mutex until an atomic release flag is set. The first test feeds half a second of sine to the held meter and to a free one, releases the lock, feeds three more seconds, and expects identical Measure() results. The second feeds two seconds at 0 dBFS while the lock is held, which overflows the one-second backlog. It then resets, feeds −30 dBFS for three seconds, and accepts anything within 0.1 of −30.

These are concurrency tests in a file that is otherwise about loudness values, and they repeat the lock-holding boilerplate inline. The threading test file already includes <thread> and already drives the meters from an audio thread and a main thread, so these two cases belong there. I'll move them rather than factor a helper out inside this file. Once moved, this file no longer needs MutexHolder or the <thread> include. I still need to check that nothing else here uses std::thread before dropping the include.

The threads file can't lean on this file's helpers, since Ready sits in an anonymous namespace and SineSource is probably local here too. It needs its own way to build a stereo meter at 48 kHz with the mutex exposed, plus a scoped lock holder whose destructor releases and joins, so an early test exit can't leave the thread dangling. For the signal I'd use seeded noise in 512-frame blocks. Feeding the same seed into two meters gives bit-identical input, which makes exact comparison meaningful.

The tests should pin down three things. First, Process returns while the lock is held, and the staged frames are fed first, in order, once it is free, so the held meter matches the free one exactly. Second, that match is not two silent meters agreeing, so the result must lie above −70. Third, after a reset, nothing staged earlier leaks in, even when the backlog overflowed. Comparing for equality against a fresh reference meter fed the same post-reset noise is stricter than the current ±0.1 tolerance.